The save-record test checks a long run of fields one by one, each as a bare offset and value with at most a terse comment. When one of them breaks, the failure shows only the offset and the two numbers. A reader has to count bytes to learn whether it was the score, the level, the difficulty or a brick cell that moved. Failures should name the field they concern, and adding or reading a checked field should be easy. The test must keep covering the same fields and values.

Right now the test saves level two, asserts the file is 4268 bytes, and then runs thirteen separate EXPECT_EQ calls on int_at at fixed offsets. These cover lcount, counter, oldlives, score, newlives, level, goodies[1], balls[2], difficulty at 2324, three brick cells in the grid that starts at 388 (including row 3, column 4 at stride 22 and the destroyed brick), and the brick type at 2332 + 4 * 23. Some have comments and some don't. A failing check names none of them, so the message gives a raw offset and the two numbers and nothing else.

I'll put these into a table of field name, offset and expected value, then loop over it and stream the name and offset into each expectation. I prefer that to adding a failure message to every existing line, since a table keeps the layout in one place and a new field is one more entry. The offsets stay written as arithmetic, like 388 + 4 * 70, so the stride reasoning can still be read. The string check on the level file name at byte 132 stays a separate EXPECT_STREQ because it isn't an int. The later re-save with save_level_two(2, 3) and its check at 576 are left alone.

Behaviour shouldn't change. Each entry has to keep exactly the old offset and value, and BRICK_TWO_HIT needs to fit the int32_t column. I'm using EXPECT, not ASSERT, so one bad field still lets the rest report. The same clean-up is happening in the level-compiler test, so the style stays consistent.